When a load migrates the global config record, the record is written back by renaming a temporary file over the config file. If another process saves the same file between our read and our write, its save is silently overwritten by our migrated version of older contents. We want the write-back to replace the file only if it still holds exactly what we read. If a peer has saved since, its save must stand. Where possible the check and the replacement should be a single atomic step, so a peer's newer save is never lost.

Today the platform layer can only move a file over a path, with `move_file` in Replace or NoReplace mode. The atomic-write code writes a synced private temp file and moves it onto the target. Nothing lets the caller notice that the target changed after it was read. A compare-then-move in two steps leaves a window in which a peer's rename lands and is then clobbered. I want a swap: exchange our temp file with the target in one `renameat2` with RENAME_EXCHANGE, then check what was swapped out. If it is not the bytes we expected, swap it back. Older kernels and some network or FUSE file systems reject the flag with EINVAL or ENOSYS. I map both to function_not_supported so the caller can fall back to the two-step compare-then-move. After a successful exchange I sync the directory of `b`, as `move_file` does.

Putting things back needs a way to tell which file sits at a path without following links. I need `entry_identity` via lstat, returning device and inode. Inode numbers get reused once a file is freed, so comparing a remembered identity against a later lstat could match a peer's brand-new file. That is why I add `PinnedEntry`: an O_PATH|O_NOFOLLOW|O_CLOEXEC descriptor that keeps the inode alive while we compare. Its identity comes from fstat on that descriptor. It is move-only, closes on destruction, and its move assignment closes any descriptor it already holds.

The header needs `<cstdint>` and this file needs `<utility>` for `std::exchange`. A test should run a real second process that saves just before the replacement. It should check that the peer's version survives, that no hidden temp entries are left behind, and that an unchanged file still gets replaced.